A sweep today takes at most two parameters, and the whole grid has to run on one machine in one process. I want to sweep up to six parameters at once and split a big sweep across the jobs of a job array or the hosts of a cluster. Each job should write its part of the sweep. Concatenating the parts in order must give exactly the bytes of the single run, so nothing has to be merged or re-sorted afterwards.

Right now the study program limits a sweep to two axes, with kMaxAxes set to 2 and the message "a third parameter; a sweep has one or two". The point cap is 10000000. A grid of three or more parameters can't be expressed. Once it can, it grows quickly, and one process is not enough. I'm raising the axis limit to the sweep's own maximum of six and raising the point cap. Validation should go axis by axis, because enumerating a trillion points just to reject them makes no sense. I'm adding a K/N slicing option: it requires a sweep and can't be combined with plot. The slices are contiguous runs in the sweep's order, their sizes differ by at most one, and the larger ones come first. Only slice 1 writes the header, so concatenating the slices reproduces the sweep's output. I chose contiguous slices over striding points round-robin because with contiguous slices plain concatenation is enough, with no merge step.

The edge cases: K and N must be whole numbers, with 1 ≤ K ≤ N, and N has an upper bound. When there are more slices than points, some slices are empty and write nothing. The thread count must not change the bytes.

In this test I'm using a three-parameter sweep of 5 × 3 × 2 = 30 points. The whole run should give a header plus 30 × 3 lines. I'll split it into 4, 7 and 40 slices, alternating between one and two threads per slice, and check that the joined output equals the whole run byte for byte. The usage text, the CLI bad-input rows, and the sweep unit tests for grid order and slice bounds need matching updates.